Every assembled instruction keeps its operands in the script's shared operand pool, even when they are all plain values that would fit in the instruction record itself. That costs pool space and an extra indirection for the most common lines. Instructions whose operands are all plain should carry them inside the record, with only the rest going to the pool, and parsing results must stay exactly as they are now.

Today ParseOperandsFast calls Script.PlaceOperands(Instr, Count) before it reads anything, then writes each operand into Instr.oplist[n]. So the storage is chosen before the operands are known, and it can only be the pool. If the fast path then gives up and returns false, the pool space has probably already been claimed for a record that ParseInstr goes on to fill its own way. I want parsing and placement kept apart. The fast reader fills a caller-supplied array, pOps, which already holds the row's default operands. Afterwards a static StoreOperands moves the Count operands into the freshly made record, packed inline when all are plain and in the pool otherwise. The slow path can use the same helper, so the packing rule lives in one place.

The callers of ParseOperandsFast and ParseInstr still need a look, to see that they set up pOps with the defaults and call StoreOperands exactly once. The TYPICAL_LINE_BYTES constant looks unneeded now, though I should confirm nothing else still sizes the line notes with it. Tests should pin down a line with only plain operands landing inline, a mixed line going to the pool, default operands surviving, and identical results from the fast and slow paths.